Step listing only looks at the top level of each steps folder, so a command kept in a subfolder, such as .claude/commands/team/check.md, never shows up. Claude runs such a command as team:check, and the listing should offer it under that name too. Directions have no levels and should stay flat. A folder named like a prompt file, such as review.md, should be reported with a warning instead of being silently ignored. Inside a repository, the listing must not wander out through a linked folder. Every name it lists should be one that lookup can actually reach.

Today add_folder reads a single directory through list_directory. It keeps every entry with an "md" extension and a non-empty stem, and names it by the stem. Nothing descends into subfolders, so nested commands are invisible. A folder called review.md also passes the extension check and is listed as if it were a file, which can shadow a builtin that really exists. For repository folders, the only guard against links is reading through repository_files, which blanks the summary. I plan to move the listing onto the walk helper in base/walk.h. It recurses only when the kind is a step. With stay_inside it keeps the walk within the repository, and with show_links_outside it still reports a file linked out. The home folder uses follow, because the links there belong to the user.

The name comes from the file's path relative to the folder: its levels joined with ":", and ".md" dropped. A level that already contains ":" cannot be reached, because lookup would read that colon as a folder boundary, so such a file is dropped. So is a name that comes out empty or ends in ":". I considered keeping list_directory and recursing by hand. I chose the walker because it already carries the link policy and the unreadable-entry skipping, and lookup probably depends on the same rules. Directions use the same naming but reject any name containing a colon. Since the walk is not recursive for directions, and a flat file whose own name holds a colon is already dropped by the naming, that check never rejects anything.

A folder entry ending in .md gets warn_folder_named_like_a_file with "step" or "direction" and is otherwise skipped, so any builtin of the same name stays visible. I need to check that the warning carries the path as its first field, because that is what the test collects.

The test should pin down each case. team:check comes from .claude/commands with its summary, a:b:deep comes from .vr/steps, and mine:tool comes from home. odd:name is absent. A folder linked out of the repository adds no linked:leak. A file linked out, lint.md, is still listed with an empty summary, and lint appears twice, probably once for the repository entry and once for a builtin. review resolves only to the builtin. Directions get no sub:nested, and craft stays builtin. The warnings should be exactly the two folder paths, steps first. Finally, every listed step name, passed to load_step, should either load or fail with "leads outside the repository; not read". That ties the listing and lookup together.

The test captures warnings through log::set_sink, so it needs base/log.h. It also needs to reset the sink to empty afterwards so later tests are not affected.